Across the source test suites, HRESULT checks are written in three inconsistent ways. Some compare raw HRESULTs with ASSERT_EQ, so a failure prints an opaque number. Others wrap both sides in HrText to get readable names, which is noisy and easy to forget. A few, such as the CoInitializeEx checks in SetUp, one Unadvise check and the Create calls, have no readable names at all. I want one short, uniform way to assert that a call returned a given HRESULT. It should always name both codes on failure and still allow a streamed message after it.

The DumpFileTeletext test fixture checks HRESULTs in three styles. The common one is EXPECT_EQ(HrText(call), HrText(expected)), which gives readable names when it fails. A second uses plain ASSERT_EQ on the raw value. That covers CoInitializeEx and CDumpFileTeletext::Create in SetUp, and a third uses plain EXPECT_EQ on one Unadvise near the end of SecondAdviseIsRefusedAndPlaybackContinues. A failure there prints two bare numbers, and that is the worst case when a COM call fails with something unexpected. The same mix appears in the WorldStandardTeletext, Bt8x8Source and VbiSink tests.

The root cause is that the readable form depends on remembering to wrap both sides. Each file also pulls HrText in with a using-declaration. The fix I'm going with is a shared header, HResultAssertions.h, that provides ASSERT_HR and EXPECT_HR. Each takes the expression and the expected HRESULT and reports both by name on failure. I could instead add the missing HrText wrappers by hand. That would fix today's lapses but not the next one, and it keeps the long doubled form. One macro pair shared by all the test files removes the choice altogether.

The macros have to behave like gtest assertions in two ways. First, ASSERT_HR must return from the current function the way ASSERT_EQ does. SetUp and the case loops rely on that, for example ASSERT_HR(Advise(), S_OK) inside the malformed-record loop. Second, both macros must accept a trailing streamed message. NullNotifyIsRefused streams "the refused Advise left nothing behind", and the Bt8x8 tests stream text after theirs. So the macros should probably expand to a gtest predicate or EXPECT_PRED_FORMAT-style form rather than a bare if. The header still needs checking to confirm that it evaluates the call expression exactly once. Calls like Advise() and Unadvise() change state, so a double call would quietly break the tests. The type also needs care: a call may return HRESULT or long, so the comparison should go through HRESULT explicitly.

In this file I replace every HRESULT comparison with the new macros, include HResultAssertions.h, and drop the `using ttxtest::HrText` declaration, which is no longer referenced. Non-HRESULT checks stay as they are. That covers the RegKey Create result against ERROR_SUCCESS, the Release counts, ModuleLockCount, Refs and Count. The Entries helper still takes an HRESULT and a text for log matching. It probably doesn't use HrText through the using-declaration, but I need to confirm that before removing it, or the build will tell me.

The sibling test files get the same treatment: the WorldStandardTeletext tests, the Bt8x8Source tests including the multi-line CreateInstance check, and the VbiSink tests including the CProxyStubRegistration environment, where the DllRegisterServer message must still stream. Anywhere else that imports ttxtest::HrText solely for comparisons should follow. I'll keep HrText itself, since the macros will likely use it to format codes.

For verification, the existing tests must pass unchanged in meaning, since every expected code stays the same. To pin down the macros themselves, a small failing-case check through gtest's EXPECT_NONFATAL_FAILURE and EXPECT_FATAL_FAILURE should confirm several things. The message should name both codes, for example E_NOINTERFACE and S_OK. A streamed message should appear in the output. The expression should run once, which a counter-incrementing lambda can show. And ASSERT_HR should stop the function after a mismatch.